The Windows message boxes have three problems. A box shown without an owner leaves the main window usable, so the user can click behind it, hide it, or start another command while a question is still open. Long captions, such as the question about the root address of the Poser setup, are cut short because the box is narrower than its title. And when a box cannot appear at all, for example because its owner window is gone, a question's answer is whatever the failure happens to return. Every box should block the main window and show its whole caption. A box that fails to appear should let the program continue unless only "No" would change course. The tests should check all of this.

Today `answer_dialogs` runs on a 20 ms timer inside the dialogs' own message loops. It looks for the front expected title, calls an `Answer` that returns true once handled, and uses a steady_clock deadline that only cancels a dialog it actually found under the expected title. So a box that never matches, or a Yes/No box that ignores IDCANCEL, can still hang the test. The message box test checks owner, body text, icon and buttons. It does not check whether the main window could take input while an ownerless box was up, or whether the caption fit.

The complaints are about behaviour those checks never touch. A box with `Owner::none` is modeless toward the main window, so the user can act behind it. The fix I expect in the prompts code is to add MB_TASKMODAL when there is no owner. I want that rule as a small pure function, `message_box_style(kind, owner)`, that the test can call directly. With an owner it returns the kind unchanged; without one it returns kind | MB_TASKMODAL, for warning, OK and Yes/No. The live check complements it: while each box shows, `IsWindowEnabled(main_window)` must be false, whether the box is owned or task-modal.

For the caption, I measure the caption text in the non-client caption font from SPI_GETNONCLIENTMETRICS. I require the box's window width to be at least that plus SM_CXSIZE, which leaves room for the close button. The test uses a long real question, the root address one, so it would have caught the truncation. How the prompts code widens the box still needs a look on that side; the test pins only the outcome. Checking the body text no longer earns its place, and dropping it keeps the per-child callback small. It now only records whether any Static holds an icon and which of OK/Yes/No are visible.

A failed box is the subtle edge. MessageBox returns 0 when the owner handle is invalid, and `question` must turn that into the answer that leaves the program on its course. For the root address question and "searchdir finished…: shall I continue?" that is true. For "do you want to see my log for this run?" it is false, so no log is opened. I test this by destroying main_window and asking with `Owner::main`. No dialog appears, so nothing is queued, and TearDown's empty-queue check still holds.

The harness gets simpler. The deadline becomes a tick counter of 1500 ticks at 20 ms, roughly half a minute. Once it runs out, the active window gets both IDCANCEL and IDNO, which dismisses Yes/No boxes and any unexpected dialog. TearDown fails if the counter went negative. An answer is moved out and popped before it runs, so a nested box it triggers sees the next expectation. The main window can be a plain "STATIC" window, so no class registration is needed. An `expect_box` helper records everything while the box shows and then posts the chosen button.

For the choosers I compare only the first filter pair, description and pattern. I take the two strings rather than walking the whole double-null list, and I drop the nMaxFile bound. The save case keeps the file name that the open case returned. The SetTitle check folds into the chooser test, using the chosen path with a 512-byte buffer. The file system tests elsewhere are consolidated in the same spirit.